When the program is started with a quit signal already ignored, for example SIGHUP under nohup or SIGINT for a command a script put in the background, the job programs it launches still get that signal back at its default action. A logout or Ctrl+C meant to pass the program by can therefore kill its encoder. A signal that was ignored when the program started should stay ignored in every job's program too. The others should still reach their default actions before exec. The quit-signal tests should cover SIGINT as well.

Right now Job::start sets up a child process modifier that runs before exec. It resets every signal in the local kCaughtSignals list (SIGTERM, SIGHUP, SIGINT) to SIG_DFL. It also blocks those same signals around proc_->start() so our handler can't run in the child between fork and the reset. The reset is unconditional. If the program itself started with SIGHUP ignored, the child still gets SIGHUP back at its default action. The hunks don't show whether our own handler setup in ProcessGuard also respects an inherited ignore, so that needs a look. The test does expect the program itself to keep an ignored signal ignored.

The fix belongs in the modifier. For each quit signal, I read the current disposition with sigaction(sig, nullptr, &now) and reset it to SIG_DFL only when it is not SIG_IGN. Disposition survives fork, so an ignore inherited at our start is still visible in the child. A caught signal still has our handler there and gets reset as before. I also drop the local kCaughtSignals in favour of the shared jobs::kQuitSignals, which the tests already use, so the set of signals lives in one place. The blocking mask uses that list too. The comment should say that an ignored signal stays ignored.

For tests, startHelper gains an `ignored` parameter so the helper starts with that signal ignored and the others at their defaults. TerminatedProgramQuitsCleanly loops over all of kQuitSignals, which now includes SIGINT. A new test reads SigIgn and SigCgt from /proc for the program and for its job. It checks that the ignored signal is ignored in both, and that the program catches the others.